The C++ sources in the relay, the simulator and the tools follow no common layout. Some lines run well past a sensible width. Short function bodies sit on one line in some places and are expanded in others. Chained QString .arg(...) calls are crammed together. Include blocks are in no consistent order, for example "net/UdpSender.h" comes before "net/TcpListener.h". This makes diffs noisy and reviews slower. The goal is to bring every affected file into one consistent, tool-enforceable style without changing any behaviour.

Right now the relay server source has several formatting problems. The constructor's initializer list sits on the same line as the signature. The destructor body is squeezed onto one line. The send call in flush and the find_if with a lambda in acceptLoop run long. The log messages in start chain three .arg calls on a single continuation line. The include blocks are also unsorted: <cerrno> and <chrono> sit between <arpa/inet.h> and <fcntl.h>, and the two net headers are out of alphabetical order. The same patterns appear in the door-station simulator, the relay's main with its QCommandLineParser options, and the script runner's long if/else chain.

None of this is a bug. It comes from the code being written without a shared formatter configuration. So the fix is to pick one style and apply it mechanically across the project, not to hand-tune individual lines. Hand edits would drift again, while a formatter-driven pass can later be checked automatically. The style implied is a fixed column limit, shorter than some existing lines. Function bodies are never collapsed onto one line. A broken initializer list moves to its own line, with one member per line when it does not fit there. A chained .arg sequence that has to wrap puts each call on its own line. Long calls break after the assignment or at argument boundaries. Includes are sorted within their groups.

The one place where a formatting pass can change meaning is include reordering. I keep "RelayServer.h" first, so the header still proves it is self-contained. The POSIX headers now come before <cerrno> and <chrono>. Those standard headers don't depend on anything included earlier, so moving them should be harmless, but a full build will confirm it. Swapping TcpListener.h and UdpSender.h could matter only if one relied on the other being included first, and they probably don't. Everything else is whitespace and line breaks. String literals must stay byte-for-byte identical. That includes the split help text for --udp, which stays as two adjacent literals that concatenate to the same string.

This touches every file the formatter covers, not just this one. That means the simulator door station, the relay main, the script runner and at least one other translation unit with the same include pair. They should all be reformatted in the same change, so the tree is uniformly formatted and later diffs carry only real edits. The formatter configuration itself has to be added alongside so others produce the same output.

For verification there is no new behaviour to test. The whole project must build cleanly, and the existing tests must pass unchanged. The useful thing to pin down is the formatting itself. A format check in the build or CI should fail when a file deviates from the configured style, so this state doesn't erode.